Undoing or redoing a Gantt task change and undoing a task deletion each carry their own copy of the same check: are the tasks still in the plan with the inputs we recorded? The copies can drift apart, and the messages could start to differ. Users should keep getting the same conflict messages either way.

Right now TKyrVexGanttTaskChangeCommand has a private Conflict that builds a serial index over the chart's project. For each snapshot it returns "'name' is no longer in the plan." when the task is missing, or "'name' was changed elsewhere since." when the snapshot no longer matches. It returns an empty string otherwise. TKyrVexGanttTaskDeleteCommand::UndoConflict repeats that loop inline over FOutsideAfter. TKyrVexGanttSubTreeSnapshot also has an OutsideMatches predicate doing the same comparison as a bool. I'll move the loop into the shared base, TKyrVexGanttChartCommand, as a protected ChangedSince. Any chart command can then use it.

The change command's UndoConflict and RedoConflict then call ChangedSince with FAfter and FBefore. The delete command calls ChangedSince first and returns its message if there is one, then keeps its own sub-tree parent checks. OutsideMatches goes away. Its callers still need a look, but probably none remain. Tests should pin down both message texts and the order of the checks for delete: outside tasks first, then missing parents.